When a user changes hidden-files visibility directly in the file manager's own settings, the app does not follow that change as it happens. The app's state should track those settings live, without polling, so that what it shows stays consistent with the file manager.

Right now the controller reads the system value once and then keeps tracking it through m_hidden: it calls startTrackingSystemValue and then applyStoredValue in awakeFromNib. Nothing follows the file managers' own settings where they actually live, so a change made there is missed, or only noticed later. I want a dedicated object that watches those settings and reports changes to the HiddenManager. The controller owns it as a std::unique_ptr member. It sits beside the other owned helpers such as m_visibilityRestorerAtLaunch, and a forward declaration keeps the header light. It is created and started right after the stored value is applied, so the watcher begins from the state that was just settled.

I am also exposing a settingsWatcher() accessor that returns a raw pointer, matching visibilityRestorerAtLaunch(). Callers must accept null before awakeFromNib runs. Because the watcher holds a reference to m_hidden, its lifetime must not outlast the manager, and that deserves a look. A test should check that an external settings change reaches the hidden state without any polling, and that nothing fires before start().